Item lists are always decoded as CP949. A list a user saves from a modern editor is usually UTF-8, with or without a byte-order mark, and its Korean text comes out garbled. UTF-8 and CP949 files should yield the same items, and plain ASCII files should read as they do now. Reading is also wasteful: the whole file is loaded even when only the first few items are wanted, so a very large list costs far more than it needs to. Reading a few items should cost only the part of the file that holds them, and an item that spans much of the file must still come back whole.

Right now readItems opens the file, calls readAll, runs the bytes through decodeCp949 and hands the text to parseItems. If the open fails it parses an empty string, so the caller still gets count + 1 entries padded with empty strings. That fallback has to stay. Both problems come from the same steps: one encoding is assumed, and the whole file is read before anything is parsed.

For the size problem I want to read a growing head of the file. I start with a 64 KiB read, and each time the head is not enough I double the next read and parse again. To know when to stop, parseItems has to report whether it stopped before using up the text, meaning it already had every item asked for. I add an overload that takes a bool* endedEarly and sets it to i < n after the loop. The existing two-argument form stays and passes nullptr, so other callers are unaffected. The loop returns as soon as endedEarly is true, or when the read reached the end of the file or returned nothing. Re-parsing the buffer each round is repeated work, but because the reads double, the total stays within a small multiple of what is finally needed. That is simpler than a parser that resumes mid-stream.

For the encoding, a byte-order mark settles it: strip the mark and decode UTF-8. Without a mark I check strictly whether the bytes are valid UTF-8. The check must reject overlong forms, surrogates and code points past U+10FFFF, so I narrow the allowed range of the second byte for the E0, ED, F0 and F4 leads, and treat C0, C1 and F5 and up as invalid lead bytes. A text of pure ASCII counts as valid UTF-8 but is identical in CP949, so I choose UTF-8 only when some byte is 0x80 or above, and otherwise keep the CP949 path. CP949 text can contain a pair that is valid UTF-8 by chance, such as C2 A5, but the whole buffer has to pass, so any real Hangul beside it sends the file back to CP949.

The chunked reading interacts with the check. A multi-byte sequence cut off at the end of a partial read is not evidence against UTF-8, so isUtf8 takes a whole flag. A truncated tail counts as valid only when the read did not reach the end of the file. I make the beyondAscii out-parameter optional so the check can also be called with two arguments. Both new functions need declarations in the header, with a default for that parameter. decodeItemText is defined after readItems, so its declaration has to come before that use.

Tests should cover the following. The same text as CP949, as UTF-8, and as UTF-8 with a mark reads the same items, and ASCII-only text reads unchanged. The chance C2 A5 pair stays CP949. Invalid UTF-8 falls back to CP949. The check gets direct cases: overlong, surrogate, past-range, a cut at the end of the file versus a cut at the end of a read, and CP949 Hangul. Finally, a file with a multi-megabyte trailing item should give its first items from the head, and still return that last item at its full length when it is asked for.